Every instruction-set file builds its rotation kernel set by hand: it fills in a name plus the rotate, batch-rotate and Gram-Schmidt pointers each time. The AVX-512 set even names AVX2 functions directly. Building a set from one lane type should take a single step, so the sets cannot drift apart.

This header holds the lane-generic rotation code, meant to be included only by the instruction-set files and kept in internal linkage: rotate_lanes, rotate_batch_lanes and gram_schmidt_lanes, templated on a lane type L that supplies fold and the tile heights. Each caller still has to put together a RotationKernels by hand. The AVX-512 file, for example, writes out a brace initializer naming rotate_avx2 and gram_schmidt_avx2. I'm adding a template, rotation_kernels<L>(name), that returns the three instances together. The header then has to include kernels/kernels.h for RotationKernels. The header comment should also say that fold lives in the set's isa_<set>.h.

The function goes inside the anonymous namespace with the others, so each translation unit gets its own instance. That matters because the header comment warns that a wider-ISA instance must never be the one another caller gets. The AVX-512 file then starts from rotation_kernels_avx2() and overrides only the name and rotate_batch, and its batch function moves into its own anonymous namespace. The registry tests should still confirm that every rotation entry matches the portable results bit for bit and is listed under its own instruction set.